Saving the favourites profile file on a nearly full disk needs to be dependable. The file must stay exactly as it was, with no leftover temporary file, and the error must name the file and say the disk is full. Today the outcome depends on how the save happens to fail.

Right now `writeValues` builds the new contents and hands them to a `QSaveFile`. It ignores what `write` returns and relies on `commit` to catch any trouble. On failure, `m_error` gets whatever `errorString()` Qt produces, which is a generic text that probably does not name the file or say the disk is full. Other writers in the project already go through `FileTools::writeAtomically`, which writes to a temporary file and renames it. Giving `ProfileFile` its own copy of that logic means two behaviours to keep aligned. So I will call `writeAtomically(m_path, bytes, &m_error)` and let it supply the message. That helper probably needs a look to confirm it reports why it failed and removes its temporary file.

There are two edge cases: no room at all, and room for part of the file. In both, the old file must stay intact and the error must read "Could not save <path>: the disk is full". The header comment should say that a full disk also leaves the file whole. Callers such as adding a favourite should show `errorString()` instead of staying silent. The test writes 200 favourites, larger than two pages, to a small disk and then fills it. It then checks that `writeValues` fails, the error text, that the bytes are unchanged, and that only the filler and the ini file remain.